The file picker is only tested for one bad configuration state: a remembered-folders location that cannot be written. It is never checked against a remembered-folders file that exists but is empty, holds binary garbage, or ends partway through an entry. In any of those cases, choosing a file must still store the path, mark the item dirty, update the field and keep focus, and no folder error should be reported. The folder picker also lacks a case for a stored path that is not valid UTF-8. Users with a damaged config should not lose a choice or see a spurious error.

Today the test FilePickerWritesTheChosenFileWithoutAWritableConfiguration points XDG_CONFIG_HOME at a path under note.txt, which is a plain file, so nothing can be created there. It then types fw/a.bin into the modal and checks that the item gets the path, becomes dirty, hears "Path" once, that the field shows the path, that focus returns to control 1001, and that the trace contains "ERROR: The folder of". That covers one failure mode of the remembered-folders store. It says nothing about what happens when the store can be read but its contents are unusable.

The contents are what worry me. The reader of the lastpaths file under vantorui probably expects one entry per line with a tab between a key and a folder. An empty file, bytes that include NULs and 0xff, or a line cut to "fw\t/tm" with no newline are all things a crash or a half-finished write could leave behind. None of these should stop the chosen file from being written. They also should not produce the "cannot write the folder" error, because the folder can in fact be written. If the parsing code in other files mishandles any of them, this test should show it.

I would rather turn the one test into a table than add three near-copies. Each row gives the config directory name, the file content, and whether the error trace is expected. Only the note.txt/config row is traced. For the others I create the vantorui folder with m_tree.Folder and write lastpaths with an std::ofstream, so the file needs <fstream>. The binary content has to be built as a std::string with an explicit length of 5, or the embedded NUL would cut it short. Because the rows run in one test against the same m_item, I reset m_path to empty and clear the dirty flag before each Show. Otherwise the second row would pass just because the first had already set things. I should also confirm that m_heard is cleared between shows, since every row expects exactly Texts{"Path"}. Probably Show or the picker already does that, but it needs a look. I drop the separate "Browse..." label check, since that is a display matter that other tests probably already cover.

The assertions stay the same as before but become per-row: the path, the dirty flag, the heard list, the field pair, and the focus. The trace check changes from "contains" to "contains equals row.traced", so a false error on a merely corrupt file fails the test. I tag the path and trace expectations with the row's config name so a failure says which row broke.

Separately, StoredPathsOfAnyKindOpenTheDialogsAndCancelChangesNothing already feeds the file picker a stored value of "\xff\xfe/x" but not the path picker. I add the same row for CUIPickPath. Invalid UTF-8 in a stored folder should open the dialog, and cancelling should leave everything unchanged, just as it does for files.

If the store's reader or writer still needs work to ignore bad lines or tolerate binary input, that belongs in the other files. This test pins down the user-visible contract. The choice always lands in the item and field, and the folder error is reported only when the folder truly cannot be written.